The frame list loses track of its current line. Paging or arrowing past the visible area, or refilling it after a frame command, can leave the current line off screen, and a refill can jump back to the top. A right-click changes the current frame and the selection as if it were a left click. The current line should always stay visible, and right-clicking should only choose lines for the context menu.

The list widget passes presses and releases to its own overrides, which handle drags. Mouse moves, double clicks and current-index changes go to QListWidget's default handling. That means a right button press can select and make current a line through the base class's move or double-click paths. Nothing keeps the current line scrolled into view, so once the window refills the list after a frame command, the current line can sit off screen. I'll override currentChanged so it scrolls to the current index, whatever changed it. I'll override showEvent too, because a refill lays its lines out later and the scroll has to happen once the list is actually shown and laid out. Press, double click and move should let only the left button select lines, and leave right presses to the menu handler.

Tests should check that End, Home, Page Down, Down or Up past the visible edge, and refills after duplicating, adding main frames, adding in-betweens or deleting far down all leave the current line visible. They should also check that a right press, whether the menu opens on press or on release, keeps the current frame at 3 and only adds the line to the selection in multiselect mode. Separately, the window gets shortcut handling so that availability is judged when the key is pressed.